The accessor that hands out the process-wide default app settings is named `AppSettings::defaultRecord()`. We want it called `AppSettings::defaultValue()` instead, so the name says what callers get back: the default value of the type. Every caller should use the new name, including the settings store, its fallback paths and the tests. Nothing else should change. The default is still built once per process, and every copy still shares the same randomly drawn installation identifier. The store still falls back to it whenever nothing readable is stored.

`AppSettings` has a static accessor, `defaultRecord()`, that returns a const reference to a function-local static. That static is built once and carries an installation identifier drawn at random on first use. `AppSettingsStore::load()` returns it in three places: when nothing is stored under the key, when the stored value is not a `QByteArray`, and after decoding throws. The last two first hand the value to `keepUnreadable`. The tests lean on it heavily too. They use it as the starting point for records they build, as the expected result of failed or empty loads, and in one test to check that two calls return the same address.

The problem is only the name. "Record" describes how the thing is stored, not what it means to callers. Renaming it to `defaultValue()` makes the call sites read as "the default value of `AppSettings`". It probably also fits naming conventions used elsewhere in the project, though I would want to confirm that. The behaviour must not move at all. The static stays a single static, the reference stays a reference, and the installation identifier stays shared within a run.

I could keep `defaultRecord()` as a forwarding alias next to the new name, to soften the change. I'd rather not. An alias leaves two names for one thing, and the old one would keep appearing in new code. So I'll search the whole project for every use and rename them all in one go: the declaration in the struct, the definition, the three returns in `load()`, and every test. If the search turns up a caller I didn't expect, it gets the new name as well. A leftover use of the old name will simply fail to compile, which is the check I want.

Some things should deliberately stay as they are. The comment above the declaration still calls it "the default record, made once per process", and that remains accurate as a description. The local variable inside the definition is still called `record`. Test names such as `DefaultRecordIsSharedWithinARun` and helpers such as `emptyObjectRecord()` and `everyRecordPresent()` describe the content, not the function, so renaming them would only add noise. In the store tests the change is mechanical. `everyRecordPresent()`, `NothingStoredGivesTheSharedDefaultAndWritesNothing`, `StoredEmptyObjectReadsAsSetUpWithItsOwnIdentifier`, `PersistedRecordIsOneJsonValueAndLoadsUnchanged`, `UnreadableValueSurvivesUnderTheBackupKey`, `RecordThatCannotBeEncodedLeavesTheStoredValue` and `UnwritableDomainIsLoggedNotThrown` all swap the call and keep their expectations.

One edge case is worth watching. The empty-object test compares a loaded record against the default after copying the default's installation identifier into it. That only works because repeated calls return the same object. The rename keeps the static, so this still holds. Another edge case: `persistSettings(store, ...)` is passed the default in the unreadable-value test. It must still write a real record that loads back equal to the default, and the backup under `Velmorant.AppSettings.unreadable` must stay intact.

The existing tests already pin what matters, so I won't add new ones. Address identity across calls, the shared installation identifier, schema version 13 on the default, and the fallback to the default from every failure path in `load()` are all covered. After the rename, all of them should pass unchanged apart from the call name. That is the evidence that this is a pure rename with no change in behaviour.